Reading a long list from text makes its element storage grow over and over as elements are appended, which costs repeated reallocation and copying on large inputs. When the text can cheaply tell how many elements a list holds, the storage should be sized once up front. This must not change what is read, and broken text must not be able to claim huge amounts of memory.

Today the text parser's visitor only answers beginElement, endElement and filterField. The walker therefore learns that a list has ended only when beginElement and endElement say so, and the destination array grows one element at a time. I plan to add a countElements hook to BACnetVisitor, which the walker asks once the list holds its first element, and have it reserve room through value_list_reserve. On the parser side, parse_count_elements scans ahead from the context's pos to end with count_list_elements. That function counts the elements, one more than the top-level ",{" separators, until the list's closing brace. An answer of 0 means the length is unknown, and so does a count above UINT32_MAX. A context with no pos or end also answers 0.

I count only the first list of a read. The natural alternative is to count every list, but each nested list would then rescan text that an outer count already walked, once per level. A listCounted flag in ParserContext covers this, probably fresh for each read since the context belongs to the read. The answer only sizes storage, so a wrong count must stay harmless. A "{" inside a string can only cut the count short. Each counted element needs at least two characters, so broken text asks for at most 16 bytes of storage per character before its read fails. Tests should check count_list_elements on edge cases and compare its block path against a one-character-at-a-time count. They should also check that long and nested lists read unchanged.